A new project replaces the acoustics engine while the old venue's arrays still exist, held by the undo stack and the pages. Two things then go wrong. The old engine's change record can still be reached from those arrays, so a later change to an array, such as its gain, is passed to a record that no longer exists. And when the new project's air is set while an array belongs to no engine, its beams keep their old delays. An undone delete then brings the array back sounding as it did in the previous air. An array that rejoins an engine should sound exactly like one set up fresh in the current air, for every beam algorithm and beam count.

As I read the engine, its change record listens to every array it adds and to the process-wide environment. It drops the environment when it is destroyed, but it never drops its arrays. An array that outlives the engine therefore keeps reporting its changes to a record that is gone. The beams' delays depend on the speed of sound, and nothing keeps them current when the air changes while the array belongs to no engine. Re-adding such an array to a new engine does not recompute them either, so it carries stale delays into the next calculation.

The engine should own both duties, and only while the arrays are its own. In its destructor it removes each cluster from its change record before clearing the clusters. It registers with the environment as a speed-of-sound follower on construction and unregisters in the destructor. When the speed changes, it brings each of its clusters' beams into step. That happens on the thread that changed the air, before the change reaches the change record, so the calculation it starts already reads the new delays. When a cluster is added, the engine makes it follow the current speed once, because no one did that while it was outside every engine.

The code suggests another option: let each cluster register itself with the environment. I prefer not to, because the process-wide environment would then hold references to venue objects with their own lifetimes. I want nothing reachable from the environment or from arrays once the engine is gone. The catch-up on add covers the gap without any global registration.

In the beam test, the helper that builds an array gets an optional second beam of the same algorithm, left at its default aims. It matters that every beam is kept in step, not only the steered one. Today the delays helper reads only the first beam's driver records, so it has to walk all beams of the cluster in order. Otherwise a second beam left in the old air would go unnoticed.

The test covers the symmetric gain-delay, asymmetric delay and asymmetric spiral algorithms, each with one and with two beams. Each row sets a non-default air, steers an array and captures its delays. It then drops the engine, sets a different air and changes the cluster's gain, a later change that must not reach the dead record. Finally it creates a new engine and adds the cluster. The delays must equal those of a fresh array built and steered in the new air with the same gain, and differ from the old delays, and the levels must match. The SCOPED_TRACE names the algorithm and beam count. Elsewhere, a collection-level test checks that a collection destroyed first leaves the cluster's other listeners intact. The window and session tests probably need air checks around New Project and reopening.